Excel output currently fills one sheet in a copy of the workbook on another thread and then merges it back. The report should instead be filled one sheet after another in the single workbook, through one shared connection, which is simpler to reason about and maintain.

Today the module state returned by S() is thread_local, so each thread has its own connection. SideConnection relies on that: it sets the thread's state aside, connects to a copied workbook with its own ExcelEnvironment and trace, selects a sheet, and swaps the old state back on destruction. Out_ToExcel uses this, with SideSheet and HeldMessages, to fill the foreign sheet on another core. It holds that sheet's messages back to replay them in order and carries any exception over. The filled sheet is then adopted into the main workbook. All of this exists only for parallel filling, and it forces per-thread state that nothing else needs.

I will drop SideConnection from the header and the implementation, and make State a plain function-local static again. Out_ToExcel goes back to filling every sheet in sequence through the one connection, and I will remove HeldMessages, SideSheet and the includes only they used. The side-connection test and the adopted-sheet equivalence test go as well. Whether Workbook::adoptSheet and copy still have other callers needs a look before deciding their fate. With static state, any remaining caller on another thread would now share the connection, so I should check for one. The existing UExcel and output tests should still pin down the sequential result.